GrowthField's public interface has two ways to run the touch test. There is a convenience touches(x, y), and there is the lookup obtained through touchView(). There is also a columnMap() accessor that is probably not needed. The class should offer a single, clearly documented way to ask whether a wanderer touches the cluster, and no redundant accessors, so that callers and tests all go through the same path.

Right now GrowthField::touches(x, y) only forwards to touchView().touches(x, y). Its comment, "one of its eight neighbours reads white … one lookup", carries the real meaning of the test. The comment on touchView itself just says "the touch counts for a walk". So the important explanation sits on a wrapper, while the view, which a walk presumably holds on to, is described vaguely. I'll move that description onto touchView, keeping the note that the view is valid until the field is next reset, and drop touches. I'm also dropping columnMap(), since mapColumn already exposes what callers need. I still have to confirm that nothing else reads columnMap() before I remove it.

Every caller of field.touches then has to call field.touchView().touches instead. That means the GrowthFieldTouch tests and the touchLookupAgreesWithReads helper, and I should search the project for any other use. The tests stay the same in substance. The lookup must still agree with firstTouchedPixel across a margin around the picture, and a lone white pixel under the wanderer must not count as a touch.